The CSI configuration record for video input is built as a local inside video_init_input and handed to csiConfigure by address. It ceases to exist when the function returns. It should outlive the call, like the other state the board keeps for its drivers.

Right now video_init_input builds a local _csi_config_t from csi_mode, csi_width, csi_height and the UYVY pixel format, then passes its address to csiConfigure. The record is gone once the function returns. If the driver or the library behind csiConfigure keeps that pointer, it is left pointing at a dead stack slot. I have not confirmed whether it keeps the pointer. The header comment already sets the rule that anything a library keeps the address of (the parameter block, the TZ text) lives in gv, so the record belongs there too.

I'll add a csi_config member to _gv_t beside csi_handle, fill it in place, and pass &gv.csi_config. I'll also widen the comment to name the records handed to the drivers. A static local in video_init_input would also last, but it would hide board state outside gv. Re-initialisation simply overwrites the same record, which is fine. A test should check that the record holds the configured mode, width, height and format after video_init_input returns.